The map checker accepts a map whose first level point sits right at the left edge. The map opens there with the chef on the first day's point while the story pans the view, so part of the chef falls outside the view. Such maps should be rejected with a clear message.

CheckMap only requires each level point to lie within the map view: x from 0 up to below 1600, and y + 85 from 0 up to below 535. A first point at x = 40 passes that check. Because the story pans the view a little while the chef stands on that point, a point close to the left edge lets the chef be cut off. I am adding a rule that the first point keeps at least 100 pixels from the edge. It goes in a new else-if after the bounds check, so an off-map point still reports only the off-view message. The new message gives the actual distance and the 100 needed.

In this break table I add a case that loads levels/map.xml and rewrites the value of the first x attribute to 40. The replacement uses find on the first "<Point x=\"" occurrence, which is probably the first level point, though I should confirm that ordering. The case expects the message "first level point stands 40 pixels from the map's left edge". This pins both the rule and the reported number.